The extended-line settings store their check-box states (HL/LH, SMS numbers, communication control, e-mail, T/D and RH type boxes, expansion module, energy counter) as bools. The dialog's check-box controls probably want plain integer storage holding 0 or 1 to read and write directly, so they cannot bind to these members. The input settings have the same problem. Let every check-box member be bound directly, without changing what gets packed into or unpacked from the settings image.

Today ExtendedLine, CommunicationControl, LineGroup and ExtendedLines keep each box as a bool or a std::array of bool. I am probably binding them to check-box controls that take integer storage, so each member has to become an int that holds 0 or 1. The alternative is a shadow int copy per box, synced both ways on open and apply. That means more code and a risk of the two copies drifting apart, so I change the storage type itself. I also put a comment on the structs saying the members hold only 0 or 1. InputRow and InputSettings in the input settings file get the same treatment, including the type() accessors, which must now return int& and int.

The packing code has to follow. smsBits and unpackSms in the extended-line code take std::array of int. unpackSms assigns the result of bit(), which should give 0 or 1. smsBits feeds bitIf, whose bool parameter maps any nonzero value to a set bit. In InputSettings::typeBoxClicked, fill(false) becomes fill(0). The checked value it round-trips through a bool comes back as 0 or 1. The other places that read or write these members still need a look for anything that relies on bool, such as comparisons with true or bitwise tricks. The tests should pin down that opening an image yields exactly 0/1 in each box and that packing it back gives the same image bit for bit. The expected arrays there become int arrays, which can still be written with true and false.